Checking a palette image's transparency share is slower than it should be. Every check makes CPython build a real per-instance attribute dict for the image. After that, every later attribute access during load and close is slower. On top of that, counting the palette indices of a large image starts helper threads that cost more than they save. The check should give exactly the same answer as before. It must still fall back to the generic `getcolors()` route when that method is overridden or shadowed. It should just avoid both costs.

Today `palette_verdict` decides between a direct byte count and the generic histogram route by calling `has_library_getcolors`. That helper compares `Image.Image.getcolors` with the attribute found on `Py_TYPE(img)`. It then reaches into the instance through `_PyObject_GetDictPtr` and asks whether `getcolors` is shadowed there. Asking for the dict pointer forces CPython to turn the object's compact attribute storage into a real dict. That is a lasting cost: every later attribute access on the image, across the rest of the load and the close, gets slower. If the fast route is not taken, `palette_count_generic` then looks `getcolors` up a second time through `call_method`.

My fix is to look `img.getcolors` up once, with an ordinary attribute lookup, exactly as the generic route would. I then judge the result itself. If it is a bound method whose self is `img` and whose function is identical to `Image.Image.getcolors`, it is Pillow's own method. Its result for a palette image is the histogram of the 8-bit indices, so the byte count gives the same answer. All the other cases fall to the generic route with Python equality:
- a subclass override has a different function;
- an instance attribute that is a plain function or some other callable is not a method;
- a bound method of a different image has a different self.

I considered keeping the type-level check and reading the instance dict some gentler way. But the instance dict is exactly what I must not touch. Judging the looked-up object covers the type and the instance in one step, and the lookup is needed anyway. The generic route can take the bound object it was handed instead of repeating the lookup. `palette_count_generic` therefore changes to accept the callable.

There are some edge cases to handle. The lookup now happens before the decision, even when `transparent` is not an exact int. That costs nothing, because that case needs `getcolors` anyway. If the lookup itself fails, I return the error, which matches what the generic route would have raised. If finding the `Image` module global or `Image.Image.getcolors` fails, I clear the error and use the generic route with the bound object. That keeps the result correct and only loses speed. An instance attribute that happens to be `img`'s own bound library method is treated as the library one, which is harmless because it computes the same thing.

The second cost is in `count_equal_bytes`. `min_rows` is about a million pixels' worth of rows for every mode, so a large palette image gets split over cores. The strided alpha count may gain from that. The packed one-byte count of a palette image already runs at memory speed on one core, and starting a helper thread costs more than it saves. When `stride == 1`, I set the minimum slice to the whole height, which should keep `for_row_slices` to a single slice. I still need to confirm how `for_row_slices` treats a minimum equal to the row count. The multi-byte path keeps its current threshold, and the comment needs rewording to explain the split.

For tests, the result must match `sum(count for count, index in img.getcolors() if index == transparent)` for:
- a plain palette image;
- a subclass overriding `getcolors`;
- an instance with `getcolors` assigned to a plain function;
- an instance carrying another image's bound `getcolors`;
- a non-int transparency value.

A large palette image should give the same count as before. An image missing `getcolors` entirely should raise rather than answer. A dedicated check that the instance dict is not materialised would be worth adding if the project has a way to observe it.